The two extended-data number checks in the number-check code each walk the tags on their own. One reports malformed numbers and the other only answers whether all of them are well formed. Both skip to the first 1001 tag and then apply the same code ranges: reals and points 1010–1059, whole numbers 1060–1071. Because the rule that decides which tags are numbers lives in two places, one copy can be changed and the other missed. I want that rule written once, with neither function changing what it reports or returns.

Right now checkXData and xdataWellFormed each have their own loop. Each one advances past everything before the first tag with code 1001, then goes through the remaining tags. checkXData calls DxfValue::fieldReal on codes 1010–1059 and DxfValue::fieldInt on codes 1060–1071, which presumably records any problem, and it always visits every tag. xdataWellFormed parses the same ranges with DxfValue::toDouble and DxfValue::toInt and returns false at the first failure. The skipping and the range tests are copied between them, and that copy is the thing I want to get rid of.

My plan is a single template walker, eachXDataNumber. It takes a callable for reals and a callable for whole numbers. It stops and returns false as soon as either callable answers false, and returns true when none does. xdataWellFormed then passes lambdas that wrap toDouble and toInt into shared scratch variables. checkXData passes lambdas that call fieldReal or fieldInt and always answer true, so it still reaches every tag instead of stopping early.

I could have passed one callable plus a flag for the kind. The two-callable form keeps each call site short, though, and lets the compiler inline each lambda. I'm choosing a template over std::function so this hot path pays no indirection cost.

The edge cases stay as they are today. With no 1001 tag, nothing gets checked. Codes 1000–1009 and anything above 1071 are skipped. Ranges stay inclusive at both ends. A test should feed in tags that include a malformed 1040 value and a malformed 1070 value, placed both before and after the first 1001. xdataWellFormed should return false only for the ones after it. checkXData should report both of the ones after it, not just the first. A number placed exactly at 1010, 1059, 1060 and 1071 should be checked, and one at 1072 should not.